Reading a comma-separated byte list from a CKL file is slower than it should be. For every field the reader searches for the next comma, slices out a substring and parses it separately, and it also zeroes the whole output buffer before it starts. Long byte lists are probably common enough that this cost shows up. Make `ReadByteList` read the line in a single pass, without changing any result. Leading blanks, a sign, trailing junk inside a field, 32-bit wraparound, zero-filling of missing entries and the all-zero buffer on a failed read must all behave exactly as they do today.

Right now `ReadByteList` memsets the whole buffer, reads the value line, and then loops. Each pass calls `find(',')` from the current start, takes a `substr` up to the comma and hands it to `ParseInt`, which skips blanks, takes one optional sign, accumulates digits with unsigned wraparound and ignores everything after them. The loop stops at the end of the line or once `count` entries are filled. This scans each field twice, once for the comma and once for the digits, and builds a view per field. The upfront memset also writes entries that are about to be overwritten.

I plan to move the parsing into a helper in an anonymous namespace that takes a pointer by reference and leaves it just behind the digits. `ParseInt` becomes a thin wrapper around it, so its results stay the same. `ReadByteList` then walks the line once. It parses from the current position, skips whatever is left up to the next comma, and moves past that comma. The helper checks for blanks and a sign only when the first character is not a digit. It tests digits with a single unsigned subtraction and comparison, which rejects the same characters `IsDigit` should, though I want to confirm `IsDigit` is plain ASCII. The parse can never run past a comma, because a comma is not a blank, a sign or a digit. That means trailing text within a field is still ignored the way it is now.

Zeroing moves to the places where it is actually needed. On a failed `ReadValueLine` the whole buffer is still cleared. On success only the tail from `index` to `count` is cleared. I traced the edge cases against the current code. An empty line writes one zero and stops. A trailing comma yields a final zero entry. A `count` of zero touches nothing and returns true. A line with more fields than `count` is cut off at `count`.

Tests should lock in equivalence with the old behaviour. They need to cover leading blanks, explicit `+` and `-` signs, junk after the number ("12abc,3"), empty fields (",,5"), a trailing comma, an empty line, fewer fields than `count` (the tail must be zero), more fields than `count`, values that truncate to a byte (256, -1), and 32-bit wraparound through `ParseInt` ("4294967295" giving -1). They should also check that a failed read leaves the buffer all zero.